Tests of the "Which save changed this?" answer cannot compare the message exactly. A real answer carries the save's time and summary, and the time changes from run to run. Tests need a stable form of the answer to check that each form control and grid cell traces to the right save.

The shared test fixture already has small static helpers, such as clicking a swatch at a point and selecting a list row. A test that asks which save changed a widget reads the first message from the services' messages. When a save is found, that text starts with "Save N" and is followed by a parenthesised time and summary. It may also run on past a newline. The time makes an exact comparison impossible. The "No save the history holds changed …" answer has no such part and can already be compared as it is.

I will add a static helper to the fixture. Answers that do not start with "Save " pass through unchanged. For the others, the helper cuts from the first " (" to its closing ')' and keeps the rest of the first line only. The result looks like: Save 2 last changed "HP". I prefer this to giving the history an injectable clock, which would touch production code, and to substring checks, which would be looser. The helper assumes a found answer always has the parenthesised part before the field name. If a field label held " (", the first match would still be the time, so this is fine. The table editor test should check both outcomes: a grid cell and a spin box that map to their saves, and untouched neighbours that report no save.